When a batch run starts, the batch dialog checks whether the output folder exists, asks to create it if it is missing, and creates it. All of this happens on the GUI thread. On a slow or unreachable disk the whole window freezes at "开始" and nothing can be clicked. The folder check and creation should not block the interface. While they run, the wait cursor should show, the dialog should count as running with its buttons in the running state, and "中断" should stop the wait. The questions and messages shown to the user should stay exactly as they are today.

Today `BatchDialog::start()` bails out if it is already running or has no source. Otherwise it builds the `BatchJob` from `source_()` and sets `running_`. It then calls `outputFolderState(folder)` and `ensureOutputFolder(folder)` inline, asking the user in between when the state is `Missing`. Only after the folder is ready does it call `setRunningButtons(true)` and start the timer. Both folder calls touch the disk, so a slow folder stalls the event loop for as long as the filesystem takes. The existing slow-disk tests already use disk gates to show the rest of the window keeps responding, and this path is a hole in that.

I plan to split `start()` into continuations. `start()` sets `running_`, switches the buttons to the running state at once, and hands the state check to a background look under the wait cursor. The result goes to `outputFolderLooked`, which asks the question if needed and then runs `ensureOutputFolder` the same way. `outputFolderReady` then either reports the refusal or carries on with what `start()` used to do. I reuse the same background-look helper the image loading probably relies on, owned by the dialog with the wait cursor. That is simpler than a hand-rolled thread per call, and it gives me one object that `abort()` can cancel. The job is moved into the second continuation so nothing shared outlives the call.

Several edge cases follow from this. Because `running_` and the buttons flip before the look, a second click on start returns early, and "中断" is enabled during the look. That is why `abort()` must cancel the pending look first, so a late result never starts a run. Every early exit must now reset the buttons as well as `running_`: the user saying no, and a refused creation. I also need to confirm that the look helper drops its callback when the dialog is destroyed mid-look, since it is a child of the dialog.

The dialog tests call `start()` and then assert right away on `dialogs.questions`, `dialogs.messages`, or `fs::exists(out)`. These now have to wait, so they become `QTRY_COMPARE`/`QTRY_VERIFY`. The checks that follow them can stay plain. `running()` and the button states hold from the moment `start()` returns. In the refusal case, `running_` is cleared in the same callback that records the message, so `!running()` is already true once the message is seen.

In the locked-rows batch test, I take the dialog pointer from the fixture before `kBatchRun`. Inside the single-shot I check that it is visible, and afterwards that it is hidden. This replaces asking the window through `batchActive()` and `batchSource()`, and I drop the source comparisons. The folder batch now goes through `f.panel().startFolderBatch`, with rows counted via `f.list()`, matching how the slow-disk tests reach the list and image loading. The tests should still pin down the shown image counts, the exact question and message texts, and the number and names of the files written. They should also confirm the output folder appears while the run is still active.